When a string is resized to a different character width, the text's existing bytes are read in the new width. The length is kept, but nothing guarantees a zero character at that length. Any bytes the allocator adds when the buffer grows are left as they are. For example, a narrow "ab" resized to 35 wide characters reports length 2, yet reading its wide text up to a zero can run past 2 characters into leftover memory. After any resize, the text should end at its reported length.

Today `resize` reallocates when the byte size changes, sets `isWide` to the requested width and, if `fill` is set, pads with spaces. It then writes a zero at `newLength` and clamps `len` to `newLength`. It writes a zero at index 0 only when `len` ends up 0. When the width changes and `len` stays nonzero, no zero is written at `len` itself. The old narrow bytes are reread as wide units, so the unit at `len` is whatever those bytes happen to form. When the buffer grows, the bytes past the old size come straight from `realloc`, uninitialised. A reader that scans for a zero can therefore pass `len` and may run as far as the zero at `newLength`.

I will do two things. First, whenever the width changes and the new byte size exceeds the old one, I will zero the bytes from the old size to the new size, so that a width change never exposes allocator leftovers. To do this I will compute `oldSize` once and reuse it for the realloc check. A null buffer counts as size 0. Second, I will always write a zero at `len` after clamping, not only when it is 0, and keep the zero at `newLength`. Both writes must happen after `isWide` takes the new width, because they index by it.

The same "pick `buffer16` or `buffer8` and store a zero" branch already appears in `updateLength`, in `resize`, and in `remove`'s fallback for a failed shrink. A small `terminateAt` member declared in the header will replace all three. It requires that the buffer reach the index. For the test, I will take a narrow "ab", resize it to 35 wide characters, and check two things: the length is still 2, and the wide text's zero-terminated length is at most 2.